When a screen's field carries stored expression code that is damaged, the screen still loads and gets painted. The first evaluation of that field then ends the whole run with "Corrupted listing!". A screen whose cells are damaged is already refused at load, and the run carries on past it. A damaged field expression should be handled the same way. The running program should refuse such a screen at load and leave the canvas and field table untouched. The editor must still open it so the author can fix the expression. Fields with no expression entered must not be treated as damaged.

Today load_screen parses the fields and then draws the cells and fills the table. The only check on a field's code is that it fits its byte count. Field code is evaluated as soon as the screen is painted, so a bad token stream such as a function index past the table or a missing end mark reaches the evaluator. The program then dies there instead of getting a LoadError at load time.

I'll let the screen file component hold an optional checker: a listing plus a listing::CodeValidator function. After parse_fields and before anything is drawn, load_screen runs every field that has an expression and non-empty code through it. Any failure returns LoadError. Because the check runs before the drawing loop, the promise holds that nothing is drawn and the table stays untouched unless the result is Ok. I'm making the checker optional, and not validating always, for two reasons. The file component has no listing of its own to check variable numbers against. And the editor has to keep loading damaged screens so the author can mend them. The runtime installs the checker, and the listing must outlive the component or the next call.

Edge cases I need to handle. Menu fields carry no code and must be skipped. An Input field whose expression was never entered has empty code, is never evaluated, and must not be checked or refused. Every field has to be checked before the screen is accepted, not only the first one. Otherwise a good field drawn first could hide a bad one after it.

In the screen file test I'll use a recording checker that refuses any stream containing 0xEE. The "Good" screen gets a Toggle, Menu, empty Input, Check and Output field. The checker must see exactly the codes of Toggle, Check and Output, in order, and the load must give five table entries. The "Bad" screen is the same except the Output code holds 0xEE. It must load fine without a checker. With one, it must give LoadError after three checks, with the table count at 0 and the canvas still blank. Elsewhere, a run-level test should confirm that the program goes on past such a screen.